When a rename undo is settled but its run is no longer in the run history, for example because the history was changed or trimmed in the meantime, settling still appears to succeed. It should report that the run was not found, and the undo should stay pointed at the right history entry afterwards.

Right now `RenameUndo::settle` returns whatever `m_history.update` returns. The update callback looks up `m_serial` with `history.indexOf`, settles the run if it exists, and returns whether it found it. When the run is gone, the callback returns false, and `update` probably treats that as "nothing to write" and returns 0. The caller then sees success for a settle that did nothing. Also, `m_run` is never refreshed, even though the history may have been reloaded and reindexed inside `update`, so the cached index can go stale.

I will record `found` from inside the callback and keep any real error code from `update` as it is. Only when `update` returns 0 and the run was missing do I return `platform::errorNumber(platform::FileError::NotFound)`. After the update I set `m_run` from `m_history.indexOf(serial)`, so it follows the entry or becomes negative if the entry is gone. A test should remove the run from the history before settling. It should then check that settling returns the NotFound code, that `m_run` is negative, and that a normal settle still returns 0.